When a job run behind the ping wait window throws, we only check that the exception comes out and the window is gone. We do not check what happens to updates the job queued to the UI thread before it failed. Those updates should all be delivered first, and only then should the job's own exception reach the caller, with its message intact. Otherwise the UI can miss the last things a failing job reported.

The test aFailedJobStillTakesTheWindowAway passes a lambda to RunBehindWaitWindow that throws right away, wraps the call in QVERIFY_THROWS_EXCEPTION, and then checks that no WaitWindow child is left and no modal widget is active. That proves the exception propagates and the window is cleaned up. It says nothing about the order between queued UI work and the rethrow. That order matters now that the background-work plumbing is probably shared with the submission runner, which posts progress through queued invocations. If the rethrow happens before the event loop drains, those posts arrive late or not at all. I want the test to fix the contract that queued posts land first, then the exception.

QVERIFY_THROWS_EXCEPTION only tells me the type was thrown, so I use a plain try/catch. The job posts three queued invokeMethod calls to a local QObject receiver, each bumping a counter, and then throws. Inside the catch I compare the counter to 3, which pins the ordering at the exact moment the exception arrives. I also keep e.what() so I can compare it to "no luck" after the block. That comparison fails if nothing is thrown at all, because caught stays empty. The existing checks on the window and the modal widget stay as they are. While editing the file I also sort the includes alphabetically, to match the other GUI tests.